The phone breakpoint is written out separately in three places: the generated phone styles, the page's own hand-written stylesheet, and the page scripts, which get only the width number from codes.js and have to build their own media query from it. Any of these can drift from the others, and the page then switches to the phone layout in one layer but not another. The wanted outcome is one exact query text that all three share. Scripts should receive the query itself rather than a number. Generation should fail clearly when the page's stylesheet has no phone rules under that query.

Right now writePhoneStyles writes its own "@media (max-width: …)" line, with PhoneBelowWidth - 1 followed by ".98px". writeCodesModule exports only the bare number PhoneBelowWidth to the scripts. The page's own stylesheet, which main reads from argv[3] and copies into styles before writeStyles, has its phone rules written by hand. So the same breakpoint is spelled three times. Nothing checks that the spellings agree. A script that builds "max-width: 719px" instead of the ".98px" form would be off by a fraction of a pixel from the CSS, for example.

I'll add one function, phoneQuery(), that returns the query text, and use it in all three places. writePhoneStyles emits "@media " plus the query. writeCodesModule exports it as the string PhoneQuery, in single quotes, which is fine because the query contains none. Scripts can then pass that string directly to matchMedia. I could keep exporting the number and let scripts compose the query, but that is exactly how drift starts, so the number export goes away. Any script that imports PhoneBelowWidth probably needs to switch to PhoneQuery, and I still need to look for those. I'll also reflow the units lambda while I'm in writePhoneStyles.

For the hand-written stylesheet I can't generate the rules, but I can check them. In main, after copying pageStyles and before writeStyles appends the generated block, I look for "@media " + phoneQuery() + " {" in the text. If it's missing, I print an error naming argv[3] and return 1. Running the check before the generated block is appended matters, because otherwise the generated rule would always satisfy it. The match is exact, so a stylesheet written with different spacing or a different pixel form fails, which is what I want. One gap: a comment that happens to contain the text would also pass the check, and I accept that.

A test should pin down three things. codes.js exports the same query text that appears in the generated styles. The generator exits with status 1 and the message when the page stylesheet lacks the rule. It succeeds when the stylesheet has the rule.